Today the clone handshake gives up with a lead failure as soon as a poll gets no echo. A cable powered by a switched-off radio also echoes nothing, so the user's normal "switch the radio off and on" wait is cut short. The handshake should keep waiting and tell the user that no echo is coming back. The read-back after a write should not show the power-cycle instruction, because the radio is already on then.

At present Handshake always sets the progress text to IDS_SWITCH_RADIO. It then sends each poll with SendWithEcho and returns FailLead the moment the echo is missing or differs. A lead that takes its power from the radio gives no echo while the radio is off, so this check mistakes an ordinary off radio for a dead lead. I want to write the poll directly and read the echo myself. A missing echo no longer fails; after three seconds without any echo the text changes to IDS_NO_ECHO and the polling goes on. A wrong byte in the echo slot is taken as the radio's answer. The lead fails on a read error, or if the radio answers properly without an echo.

For the wait text, I keep it in the class rather than adding a Handshake parameter, since Upload probably calls Handshake internally. It defaults to IDS_SWITCH_RADIO in the constructor, and ReadBackAndCompare sets IDS_READING_BACK. Both new strings need table entries. Tests should pin down that polling continues through silence with one notice, that the read-back text is used, and that an answer without an echo fails.